Nothing checks the templates the build ships. A shipped template that fails to open or loses its preview goes unnoticed. A template whose QR code prints too small to scan also passes. The table test for unreadable templates only checks some of the previews: the last entry, the version mismatch, has no check on its preview.

Wanted: read the templates built beside the executables the way the program reads them, and fail if any of the following holds:
- any template is unreadable;
- any template lacks a preview that fits the preview cell;
- too few templates ship;
- a template's QR code cannot be encoded or prints with modules too small to read.

The existing test for unreadable templates loads a folder with six entries and checks their titles in a loop. It then checks only the first five previews one by one: three null, one 267 × 1 and one 3 × 2. The sixth, "old", is a version mismatch that reads no lines. Its preview is never asserted, and a wrong value there would pass. I want all six checked the same way. Each title and its preview size go into one pair, compared against a table, so a failure names the title next to the size it got. A null QImage has size 0 × 0, so the null cases fit the same table. I note that in the comment above it. The table pins "old" to 3 × 2. The separate check that its read result is kVersionMismatch stays as it is.

The larger gap is the shipped templates. The table tests use small folders made inside the test, so nothing covers what the build puts beside the executables. I add a fixture, ShippedTemplates, that works like the program on that folder. It starts the GUI application the preview rendering needs. It reads the background library with ReadBGFileIn, because templates are resolved against backgrounds, and then calls TemplateTable::ReloadIn. This is expensive and the same for every test, so it runs once in SetUpTestSuite. The tables live in static unique_ptrs and are reset in TearDownTestSuite, before the GUI application is torn down.

The folder comes from TAVOLO_BIN_DIR. I still need to confirm that the build defines that for this test. I also need to check that the templates target runs before the tests, or at least that a missing tmpl folder fails clearly. So the setup asserts that tmpl exists, with a message telling the reader to build the templates target. A failed ASSERT in SetUpTestSuite only returns from the setup, so templates_ may still be null. For that reason Count() returns 0 when the table is missing, rather than dereferencing it.

The first test requires at least 24 templates, an empty unopened list, and for each template a successful read and a non-null preview. Each preview must fit within kPreviewCellWidth by kPreviewCellHeight. When unopened is not empty, the failure message shows the first reload message. gtest only evaluates that message on failure, and a non-empty unopened list probably always comes with a message. I set a floor rather than an exact count so that adding templates does not break the test.

The second test covers QR codes. For each template with a placed code, QrCodeOf returns it. I then take its text from the card with QrContentText and encode it with EncodeQrSymbol; both must succeed. I lay the symbol's span into QrCodeArea at scale 1 and require modulePixels of at least 3. At 300 dpi that is about 0.25 mm, which I take as the smallest module that prints readably. At least six templates must carry a code, so a build that silently drops them is caught.

I considered checking the generated template files byte for byte instead. That would tie the test to how they are written, not to whether the program can use them. Reading them through the same table the program uses catches both damage and missing backgrounds. The new includes are needed for the QR helpers, the background library reader, the preview cell constants and the GUI test support.